The benchmarks time parsing, comparison and batch runs inside one process, but nothing times how long the built command-line program takes to start. Printing (--pdf) and diagrams (--diagram) are meant to pull in Qt only when asked for, so an ordinary run should not pay for mapping and starting Qt's libraries. Without a start-up figure, that saving cannot be seen and a regression that brings Qt back into every run would go unnoticed. I want the benchmarks to report the program's start cost, both plain and with the printing part loaded, in wall time and in CPU time.

The current benchmarks call library functions directly: the marks, the large comparison and the batch command on one or two threads. Program start cannot be measured that way. The cost lies in the dynamic loader and in library start-up code that runs before main, so only a separate process shows it. The CLI now loads its print functions at run time, and the Qt-free DiagramFormat header points the same way, so start-up is exactly what should get cheaper.

I will fork and exec the built program with --version, which does almost nothing beyond starting, and send its standard output to /dev/null. For the second case I set LD_PRELOAD to the printing plug-in in the child. That maps Qt and runs its start-up before main, the same cost --pdf and --diagram pay. I could instead run a real --pdf comparison, but that would mix comparison and rendering time into what should be a pure start-up figure. The two paths come from KESTRAL_CLI_PROGRAM and KESTRAL_PRINT_PLUGIN. The build still needs a look so that it defines both and builds the program and plug-in before the benchmark runs.

Real time is the headline, as in the batch benchmark. The child's CPU time also matters, and it never appears in the benchmark's own process time. So I take getrusage with RUSAGE_CHILDREN before and after the loop and report the difference per iteration as cpu_ms, dividing by at least 1 in case the loop stops early. If exec fails, the child exits with 127. That exit, any non-zero status, or a signal (not WIFEXITED) calls SkipWithError and breaks the loop, so a broken path never shows up as a fast start. The new code needs fcntl, sys/resource, sys/wait, unistd and algorithm, and the file's opening comment should describe the new measurement.

There is nothing to assert here. The useful check is that both variants run without the error. With the plug-in preloaded, the figures should come out clearly above the plain run. If the plain run's cost approaches the preloaded one, Qt is probably being linked into the program again.